On the payment schedule page, the grid and the loan record's schedule are two copies kept in step by hand. They can drift, for example when a new row opens over a stream the record still holds. The grid should show the record's schedule. Typed text should reach the record only when the page stores it after the cell check.

Today frmPymt writes every cell twice. After ScheduleCellCheck, refuseLeaving sets the grid cell with setCell, copies the rule's fills into the grid through applyFills, and then calls ScheduleCellStore with the row's stream label. storeCurrentRow does the same store for each column from kColAmount to kColOddDays. So the record and the grid are separate copies, and every new path has to remember to update both. I would rather have the model read the record and keep only the text typed but not yet stored. The page then stores through model_->storeCell, which can find the label itself.

applyFills becomes showFills. The rules have already written the record, so the page only has to tell the model which cells changed, through recordChanged. The callers in onActivate, entered and runCalendar are renamed to match, and the include of ScheduleCellStore moves from frmPymt to the schedule test. The header comments here and in the core also need rewording, since the check's result is no longer copied into the grid.

Tests should pin down several cases. Typed or emptied text is shown but not stored until a store. A stored value is shown as the check left it. Typing back to the stored text still counts. A new row over a stream the record still holds starts blank apart from its label. Each case should also count the dataChanged signals.